Producing a PDF report is slow when the report contains photos. The pass that repairs the text layer takes far too long on these large files. The time goes into locating the text-mapping streams and into looking up font faces for every printed character. Report output should stay fast however large the file is, and the repaired file must still be a valid PDF. That means its cross-reference table must point at every object, because some viewers trust that table and do not rebuild it. Files the program did not write, or cannot parse, must come back byte for byte unchanged.

`PdfTextLayer::repairBytes` first reads the cross-reference table and returns the input as is if `readXref` fails. It then finds every `/ToUnicode N 0 R` reference. It does this by converting everything before `xref.position` into a QString with `fromLatin1` and running a global regular expression over it. For a report with embedded photos, that prefix is most of the file. So the code makes a wide copy of megabytes of image data only to scan it for a short ASCII key. I want to stay on the bytes: search for "/ToUnicode " with `indexOf` and stop at `xref.position`. At each hit I take a short slice, simplify it, split it on spaces, and accept it only if the first token parses as an int, the second is "0", and the third starts with 'R'. Checking only the start of that third token lets "R>>" through when the dictionary closes right after the reference.

This byte search is narrower than the regex. The regex allowed any whitespace after the key, but the search needs a space directly after it. That probably matches what our writer emits, but I still need to check the writer output for that. A reference the search misses only means one map is not repaired. Nothing gets corrupted.

The second cost is in `corrections()`. `glyphFor` calls `QRawFont::fromFont(font)` for every character, although the font is the same for the whole inner loop. I'll build the primary raw font once per font in `corrections()` and pass it into `glyphFor`, which starts from that instead. The fallback search for other faces is left as it is. Callers see the same result.

The rewrite in `repairBytes` shifts byte offsets. So the real risk in touching this code is a table that no longer matches the file. pdftotext rebuilds a broken table without complaint, which means the existing text round-trip test would still pass with a wrong table. I'll add a helper to the test, `xrefMismatch`. It finds the last `startxref`, checks that the offset there begins with "xref", and walks each subsection's entries. For every entry marked 'n', it checks that the bytes at its offset begin with the object number followed by " 0 obj". `printedTextComesBack` should assert this right after `writePdf`, so any offset drift in the repair shows up at that point.

I also want to pin down the early-exit paths in `repairBytes`, because the new scan must not bypass them. The new data-driven test feeds in bytes, two of which mention a ToUnicode map containing <2F3E>. It supplies a correction from 0x2F3E to 0x6237 and expects the output to equal the input. The rows are:
- an empty buffer;
- a non-PDF string containing "/ToUnicode 1 0 R" and "startxref 12";
- a `startxref` pointing far past the end of the file;
- an xref section whose entry is the garbage "zz";
- a map stream compressed with /FlateDecode, which must not be edited as plain text.

If any of these is modified, the parser trusted something it should have rejected. The correction set is chosen so that a wrong decision produces a visible edit.

I'll leave out a timing test, because that would be flaky. The speed comes from removing the whole-file conversion and the per-character font construction. Correctness is what the tests check.